Reading a form from a memory stream copies every byte through the reader's own buffer, though the bytes already sit in memory. The reader should read them in place. When a reader goes, the stream must stand right after what it consumed, so a second reader can continue from there.

Today TReader sizes FBuffer to FBufSize in its constructor. FillBuffer reads from FStream into that buffer, and ReadByte, ReadRaw, Read, NextValue, EndOfList and ReadPrefix all index FBuffer. For a TCustomMemoryStream this is a pure copy of data that is already addressable. A bigger buffer would still copy, so instead I detect the memory stream once in the constructor with ObjectCast. FillBuffer then points a data pointer at Memory() plus the current position, takes the whole remainder as the buffer and seeks the stream past it. The accessors read through that pointer, and FBuffer is allocated lazily only for other streams. When nothing is left, the pointer stays null and FillBuffer returns false, as before.

The catch is that the memory stream now jumps to its end on the first fill. So the code that returns unread bytes when the reader goes needs a look, to be sure it also rewinds by what the reader has not consumed in this case. The test should write 70000 and "next", and read the integer. It checks that the reader's Position is 5 and, after the reader is destroyed, that the memory stream is at 5 too. A fresh reader must then read "next".